When I create a new account through the user dialog and the server refuses it, for example because that user and host already exist, the dialog should not just close as if the change went through. It should stay open with what I typed, the message log should say that the statement was refused and that nothing further was sent, and OK should only close the dialog once the change has actually succeeded. Then I can fix the name and press OK again. The refused attempt must leave the existing account and its password exactly as they were.

The admin tests already drive the new-user dialog through `whenModal`: fill `Edit1` to `Edit3` (host, user, password), click `ButtonOk`, and check the server afterwards. Every case there succeeds, so nothing covers what happens when the server refuses. For an insert, `userStatements` builds `CREATE USER … IDENTIFIED BY …` followed by a grant. If the first statement fails, the grant must not follow, and the dialog has to stay open. Otherwise the user loses the input and has no sign of why. I need to check whether the controller closes the dialog on OK before the batch ends, and how a failed batch is reported. Whatever part of that is missing has to change so that the dialog closes only on success.

The simplest refusal to set up is an account that already exists. So the test creates `'taken'@'127.0.0.1'` with password `pw` beforehand. It then asks for the same account with `pw2` and clicks OK. It waits until the message log contains "Refused, nothing further sent: CREATE USER 'taken'". After that it checks that `idle()` holds and that the dialog is still visible. Checking idle first matters: "still visible" is only meaningful once the work has finished, not while it is still running. Next, in the same dialog, it changes the user to `fresh` and clicks OK again. It waits for the dialog to close. This proves that a dialog kept open after a refusal still works, and that a second OK really sends the statements.

After the modal loop ends, the test checks that the handler ran, then two things more. `CanLogIn("fresh", "pw2")` shows that the corrected attempt created the account with the password typed earlier. `CanLogIn("taken", "pw")` shows that the refused attempt did not change the existing account's password, so nothing after the failed statement touched it.

Both new accounts have to be dropped in `cleanup()` next to `winuser`, `victim` and `dbuser`, so that later tests and repeated runs start clean. The waits use the same 10000 ms timeout as the neighbouring test. The test is listed in the slot declarations right after `newAndChangedUserThroughTheDialog`, where it belongs.